When a second copy of the app starts, the running copy comes forward and shows its window, which hides the shell's taskbar and input-panel button. Showing that window should also repaint the input panel correctly, so the running copy does not look stale after being brought forward. The second copy must still run none of its own start-up.

The test for a second copy in the same process now expects the journal to hold exactly "taskbar hide", "sipbutton hide", "sip off", "sipbutton hide". Once showing the first copy's window also paints the input panel, that painting adds journal entries. Their exact number and order are a detail of the painting path and could shift with small changes there. A full-sequence equality check would break for reasons that have nothing to do with what this test is about.

So I'll pin only what matters. The first two lines must still be "taskbar hide" and "sipbutton hide", and I'll guard that with ASSERT_GE on the size before slicing. Then, using journal.IndexOf, I'll check that none of the second copy's own start-up steps appear: "sip rect?", "module file name", "com", "receiver client" and "main window". That keeps the real claim, that the second copy touches nothing of its own, without freezing the painting details. The ExitInstance check that expects only "hook uninstall" stays as it is.